The command-enabling flags are still named with German and abbreviated names: NeuListe, DelListe, Add, Del, NoPlay, LiedFrueher, LiedSpaeter, Kopieren, AddAll, DelAll, Find. The menu actions they switch on already have English names, such as New List, Delete List, Move Song Up and Find Song. Anyone reading the rules, the wiring to actions or a failing test has to translate between the two vocabularies. The flags should carry the same English names as the actions they control, everywhere they appear, including the test expectations. Which commands are enabled in each state must not change.

TCommandEnabling holds eleven booleans, one per tool-bar command, and each defaults to false. TMainActions::Enable pairs every QAction member with its flag, for example FMoveSongUp with LiedFrueher and FCopySongs with Kopieren, then calls setEnabled. The test file has a helper, Enabled, that lists each flag with a name string in tool-bar order and returns the names of the enabled ones. The kRows table then compares that result against an expected string for each scenario, such as "NeuListe NoPlay" at the start or "Del NoPlay LiedFrueher DelAll Find" for the last song on a list page.

The problem is only naming. The action members already use English names, and the flags do not match them. Some flags are German (LiedFrueher, LiedSpaeter, Kopieren, NeuListe). Others are too short to be clear: Del could mean a song or a list, and Find says nothing about what it finds. I will name each flag after its action with the F prefix dropped: NewList, DeleteList, AddSong, RemoveSong, NoAutoPlay, MoveSongUp, MoveSongDown, CopySongs, AddAllSongs, RemoveAllSongs, FindSong. Then each pair in Enable reads as FX with on.X, and a wrong pairing is easy to spot.

One alternative is to keep the old field names and only change the label strings in the test helper. That would make test failures readable, but the mismatch would remain in the struct and in Enable. The other alternative is to keep two naming schemes with aliases, which adds nothing. A straight rename of the struct fields is cheap: the compiler reports every missed use, because the old names stop existing. Only the strings in the test helper and the expected strings in kRows escape that check, so I have to update them by hand.

What else has to change: the struct, the Enable mapping, and the rule code that sets these flags from a TCommandState. That rule code probably lives next to the struct and needs a look, but it will not compile until it is renamed. The defaulted operator== is unaffected. I will keep the order in the Enabled helper the same as the struct's field order and the order in Enable, so the expected strings list commands in tool-bar order as before. Every expected string in kRows needs rewriting with the new names. The set of commands in each row must stay exactly the same; that is the check that nothing changed in behaviour.

The places easiest to get wrong are the rows with several flags. ListPageMiddleSong becomes "RemoveSong NoAutoPlay MoveSongUp MoveSongDown CopySongs RemoveAllSongs FindSong". ListPageFirstSong keeps only MoveSongDown and ListPageLastSong keeps only MoveSongUp, because LiedSpaeter maps to down and LiedFrueher maps to up. Swapping those two would silently invert the meaning. I will check that against the Enable pairing, which already put LiedFrueher on FMoveSongUp. NoAutoPlay stays enabled in every row, as NoPlay was.

The test should pin down that each scenario enables exactly the same commands under the new names. The rows I am rewriting do that, and the test helper's name strings must match the field names letter for letter. If any name string drifts from its field, a failure message would report the wrong command, so I will keep each string identical to its field.